When several devices are served at once, each worker reads ORVANE_PASSWORD from its own environment and remembers typed passwords by itself. The parent should be the only one that holds the password and remembers typed ones, so that all devices behave consistently.

Today DeviceSession::authenticate reads ORVANE_PASSWORD straight from the system environment. If that is empty it asks through WorkerChannel::askPassword. When the device connects with a typed password, the worker itself calls RememberedPasswords::remember for mAddress. So the worker has to tell apart the two sources with the typed flag, and it writes remembered passwords from inside a worker process. I want the parent to own both jobs. The worker always asks its channel. The parent answers with ORVANE_PASSWORD or with what the user typed, and it passes it on standard input only, so the worker never reads the environment itself. Once the device accepts, the worker just sends a password_accepted event, and the parent decides whether to remember it.

This lets the worker drop the QProcessEnvironment include and the typed flag. The empty-password message stays as it is. The parent side still needs a look. It has to answer askPassword from the environment or from a prompt, and remember only a typed password, and only after password_accepted. The worker test should pin down two things: the worker asks on its channel and sends the event when the device accepts, and it remembers nothing itself. A separate run with a pseudo-terminal can then check that a typed password is remembered by the parent.